The sources no longer match the project's formatting rules: lines run past the column limit, short functions and loop bodies sit on one line, and constrained templates are laid out differently from the formatter's output. Reformat to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header the two forwarding `SafeInterface` templates put their `requires` clause on its own indented line, with the return type and name on the next line. The formatter the project uses lays this out differently. It joins the clause to the `vexaSparseStatus` return type on one line and puts the function name on an indented line below. So I take its output rather than hand-tuning the layout. Hand-tuning would just be undone on the next format pass. Elsewhere the same pass wraps long signatures, splits one-line bodies and loops, and renames a few test lambda parameters, such as `h` to `handle`.

Nothing here may change meaning. The constraints must still exclude `Context::Job` and `std::function<void()>`, so these templates never capture calls meant for the non-template overloads or recurse into themselves. The `std::cref` wrapping, which avoids copying the lambda before the call is guarded, must stay. The check is that everything still builds, the existing tests pass unchanged, and a second format run leaves the files untouched.